Two things slow the bound fetch path. Each fetch builds and checks every value in a mixed order, and the test for dates a driver may have made up walks a small list for every date. The bigger waste is that a full rowset always starts the next fetch ahead. A caller asking for a single Arrow batch that this rowset already covers still pays for a fetch it never reads, and pausing or cancelling then has to wait for it. Fetching ahead should happen only when the reader still wants more rows. Results must not change.

Today `fill_bound` walks the rowset row by row. For each row it looks at every checked column and decides whether the value has to be read again. That happens when a date or timestamp is not trusted, when a row failed, when a value was cut to its slot, or when 8-bit text is not valid UTF-8. It calls `read_again` on the spot, with the reposition flag set for the first read in that row. It fetches the statement error lazily at the first `SQL_ROW_ERROR` and pushes that row into `failed_` after the row's reads. The inner loop branches on column type for every cell, and every date calls `MadeUpDates::maybe`, which runs `any_of` over six (month, day) pairs.

I want to split this into phases. First, one pass over `status_` marks the failed rows. At the first one it takes the error once and records every failed row from there on in `failed_`, which gives the same error for all of them, as before. Next, a pass per column keeps the type test out of the row loop and collects (row, column) pairs to read again. Sorting those pairs restores row order, and a reposition is asked for whenever the row changes, which matches the old `!positioned` behaviour. For `MadeUpDates` I replace the list with a 32-bit day mask per month, 13 entries with month 0 unused. `add` keeps the index in range with `% days_.size()` and `tm_mday & 31`. `maybe` checks `month < 13` and `day < 32` before testing the bit, so the lookup costs the same however many days it holds.

The phased order creates one edge case. Because `failed_` is filled before any read, and because `read_again` probably appends to `again_`, a read error at row r must leave only the rows before r. Those rows are what `rows_ = r` still exposes. So on error I pop entries from the back of each `again_` vector while their row is ≥ r, which relies on them being in row order; sorting the pairs keeps them that way. I also erase `failed_` entries with row ≥ r. I also skip null indicators before calling `cut_to_slot`. I expect that call returned false for nulls anyway, but I need to check that. `made_up_again` still counts untrusted dates on every row, failed rows included, so the switch to text binding behaves as before.

For fetching ahead, `next()` gains a `wanted` argument: how many rows the reader takes at most from here on. It defaults to `kAllRows`, so callers I don't touch keep the current behaviour. The fetch ahead now also requires `wanted > ready->rows()`. When the reader wants exactly what this rowset holds, nothing starts. In the Arrow cursor, `read_batch` gets a `whole` flag. `fetch_arrow_result` passes true because it reads every batch anyway and should keep the overlap. `fetch_arrow_batch` passes false, and `read_batch` then hands `max_rows - reader.rows()` to the fetcher.

I rejected simpler options. Turning fetch ahead off for single batches would lose the overlap when a batch spans several rowsets. Keeping the row-major loop and only caching the column type would still scatter SQLSetPos positioning across the loop. The sorted pair list keeps repositioning to one per row that needs it. The header comment of `BlockFetcher` also needs rewording, since fetching ahead now depends on what the reader wants.

Tests should cover the following:
- A made-up date on the fetch day is flagged, in both local time and UTC, and a nearby day is not.
- Out-of-range month and day values return false.
- A rowset with failed rows plus cut or invalid-UTF-8 values in several columns reads exactly the same values as before.
- A `read_again` error partway through leaves `rows_`, `failed_` and `again_` covering only the earlier rows.
- `fetch_arrow_batch` with `max_rows` at or below the rowset size starts no fetch ahead.
- `fetch_arrow_result` still does fetch ahead.